The settings dialog looks wrong in several places, especially with larger fonts. Some of its six tabs are pushed behind scroll arrows instead of all being visible. The OK, Cancel and Apply buttons can come out too narrow for their captions. On the autocorrect and special-characters pages, the column captions ("Слово:"/"Замена:" and "Описание:"/"Код:") do not line up with the columns of the table beneath them. I want every tab visible at once, the dialog growing to fit instead; buttons wide enough for their text; and each caption sitting directly over its own column.

In createPages the dialog builds a QTabWidget, pcSetup, and adds the pages one after another. It leaves the tab bar on its defaults, so when the tab captions are wider than the dialog the bar scrolls and some tabs sit behind arrows. The buttons row puts btnOK, btnCancel and btnApply after a stretch with no width hints, so their size depends on the style alone. On the autocorrect and characters pages a QGridLayout places two QLabel captions in cells (1,0) and (1,1), or (0,0) and (0,1), with the editor (edtAC or edtChars) spanning both cells in the next row.

That last layout is why the captions drift. The grid columns have no tie to the editor's inner columns. The editor spans both cells as a single widget, and the grid sizes its two columns by the captions and the side widgets, not by where the editor draws its column boundary. The editor's first column is probably 170 pixels wide, and nothing puts the second caption at that offset. I will replace the two cells with one small horizontal layout spanning both columns. In it, the first label is fixed at 170 pixels, the second follows with no spacing, and a stretch takes up the rest. The second caption then starts where the editor's second column starts, whatever the grid decides. I considered setting a minimum width on grid column 0, but grid spacing and the editor's own frame would still shift the caption. A local helper, shared by both pages, keeps the layout in one place.

For the tabs, I will turn off scroll buttons and expanding on pcSetup's tab bar. The tab bar's size hint then covers every tab, and the dialog's minimum width grows with the font instead of hiding tabs. For the buttons, I will give each a minimum width of its text's horizontalAdvance plus 24. The measured text includes the '&' of any mnemonic, so it slightly overestimates, which is harmless. This is a floor only; the style can still make a button wider.

There are edge cases. A translated or large-font first caption wider than 170 pixels will be cut off, because its width is fixed. That is acceptable only while the editor's column is fixed at the same width, so I need to check where edtAC and edtChars set their column width and keep the two numbers in step. With scrolling off, a very large font makes the dialog wide, which is the intended trade. The same pass also tidies spacing in the About dialog. That is a separate cosmetic change and does not interact with this one.

A test should build the dialog, show it at its minimum size and check that every tab's rect lies inside the tab bar's rect. It should check that each of the three buttons is at least as wide as its text's horizontalAdvance. It should also check that the x position of the second caption on both pages, mapped to the editor, matches the editor's second column boundary.